The firmware progress sink marks the end of an update with its own local constant 4 as the wParam. That duplicates the device manager's progress code and could drift from it. The end notice should use the device manager's own "finished" progress code, so the dialog and the session agree on one value.

Right now the header defines kFirmwareNoticeComplete as 4, next to a comment giving the result meanings (0 done, 1 cancelled, 2 failed). OnComplete posts (message, kFirmwareNoticeComplete, result). OnProgress already forwards the session's own codes unchanged. So the end code is the only value the sink makes up itself, and it silently depends on 4 not colliding with a real progress code. The device manager's session interface already declares kFirmwareProgressFinished, so I'd rather use that than keep a parallel constant. I'll drop the local one, move the result meanings into the OnComplete comment, and update the file header comment.

In the implementation I'll include IParamSessions.h and cast CobaltDeviceManager::kFirmwareProgressFinished to std::uintptr_t for the wParam, because its declared type is probably signed. Any dialog code that still compares against kFirmwareNoticeComplete will stop compiling, so those places need a look and should switch to the shared name. A test should check that OnComplete posts wParam equal to kFirmwareProgressFinished and lParam equal to the result, and that OnProgress still forwards code and value unchanged.